The feedback command's printing has to keep working as the shared output helpers change. Human-readable lines are about to show terminal control characters as visible escapes, but the command's JSON output goes through that same line printer. Its JSON, including the "no feedback" result and the revised-pair report, must stay exact and parseable so scripts reading it keep working.

Today `run_feedback` prints JSON by turning `json_dumps(...)` into a string and handing it to `say`. This happens in three places: the no-answer case, the unrevised reply, and the final report with backup paths. The no-answer case picks between the JSON and the text "The model gave no feedback." in a single ternary. Until now `say` wrote the line unchanged. Now it is about to pass every line through `terminal::shown`, so that a reader's terminal does not act on escapes. That is right for prose, but it would alter JSON text. `json_dumps` uses `ensure_ascii=false`, so raw characters from the model's reply reach the output. Any rewrite of them would break exactness or validity. The shared helpers gain `say_json`, which clears the waiting line and writes the dump to stdout without passing it through `terminal::shown`. Every JSON path here should use it. I'm splitting the ternary into an if/else because one branch is JSON and the other is prose, and they now need different printers.

`progress_printer` also changes. It stops returning a `ProgressPrinter` struct and returns a plain `py::cpp_function`, dropping the `saw_aligned` flag. This command only ever passed `printer.callback` and never read the flag, so I just hold the function and pass it as `progress`. Tests should check that `--json` output parses and round-trips exactly for feedback text containing non-ASCII and control characters. The no-answer JSON case should print `null`. The same reply printed as text should show the escaped form.